The window probe our UI tests drive can only wait for a window state. It has no way to type a name into a file dialog, so a test cannot pick a file through the real Open/Save dialog. That matters most for names with non-ASCII letters, now that the program runs with UTF-8 as its code page. The probe should be able to fill a file dialog's file-name field with a given text, in UTF-8 as the program reads it, and should document that its texts are UTF-8.

Today the probe takes one of `shown`, `gone`, `tab`, `checked` or `field`. Each one builds a `holds` predicate that polls until the state is true, then exits 0; it exits 1 after a minute and 2 on bad arguments. `field` only reads an Edit child's text through `controlText`. I want a `fill` mode that acts rather than just observes, and I can fit it into the same polling loop. The predicate finds the dialog by title with `shownWindow`, and returns true only once `GetDlgItem` finds the common dialog's file-name control (id 0x47C) and `SetDlgItemTextA` succeeds. That way a dialog that is still opening simply gets retried, and the minute-long timeout stays the same as in the other modes.

The A call converts the text from the probe's code page. The probe therefore has to run with UTF-8 as its code page, as the program does, so that a UTF-8 argument such as "Grüße.apk" arrives intact. That probably means the probe gets the same manifest, which I still need to check. I'll note the UTF-8 assumption in the header comment and add `fill` to the usage line. A UI test should fill in a non-ASCII name and then check that the program opened that file.